Upgrading an old design file whose 用户数据 table lacks the hidden key does too much damage today. A table the user happens to call 用户数据_copy is silently dropped. The record table loses its NOT NULL, UNIQUE, CHECK and DEFAULT constraints, its indexes and its triggers. Declared types with odd text in them break the upgrade. Tables that cannot take the key, such as views, virtual tables or tables with their own primary key, are not recognised.

The upgrade should add the key while keeping the table exactly as defined, with its rows and their order. It should touch nothing else in the file. When it cannot do this, it should refuse with a clear reason and leave the file byte-for-byte unchanged.

Today `EnsureRecordTable` calls `AddKeyByCopy` when the key column is missing. That function reads the column names and declared types through `ColumnInfos`. It runs `DROP TABLE IF EXISTS` on the table name with `_copy` appended. Then it builds a fresh CREATE TABLE from each name followed by its declared type, copies `rowid` into the key along with every column, drops the original and renames the copy into place. Each step follows from that design. A user's own 用户数据_copy is destroyed. Everything the table carried beyond name and type is lost: constraints, defaults, collations, table-level CHECK and UNIQUE, and the indexes and triggers that go away with the DROP. The declared type is spliced in as raw text, so a type like `[TEXT; DROP TABLE …]` or `"VARCHAR(8);"` turns into different SQL from what was stored.

I want to rebuild the table from its own stored definition in sqlite_master rather than reassemble it from PRAGMA output. I take the CREATE TABLE text and insert `"RecordKey" INTEGER PRIMARY KEY, ` just after the opening parenthesis of the column list, leaving the rest untouched. I create that under a scratch name that nothing in the file already uses, so not `_copy` and not `_rebuild` either. Next I copy the rows with `rowid` into the key, drop the old table and rename the new one. Finally I re-run the saved SQL of the table's own indexes and triggers. Autoindexes from UNIQUE come back by themselves. This moves into its own unit as `AddKeyByRebuild(db, table, key, error)`, declared in a new header. The type field of `ColumnInfo` then has no user, so it goes. The header comment of `EnsureRecordTable` has to say what the rebuild keeps and that it can refuse.

Reading the stored text is the risky part. Finding "the opening parenthesis" needs a small scanner that knows about '…' strings with doubled quotes, "…", `…` and […] identifiers, and both kinds of comments. Otherwise a name like `频率(` or a default like `'a), (b'''` misleads it. The rename also worries me. Other objects that name 用户数据 must keep their stored SQL exactly, including a view and a trigger on another table. Modern ALTER TABLE RENAME may rewrite references in them or fail on them while the table is briefly missing. It probably needs the legacy rename behaviour for that statement, and I still need to check whether foreign-key enforcement interferes with the drop.

Some tables have to be refused before anything is written. A table with its own INTEGER PRIMARY KEY or a composite key, or one declared WITHOUT ROWID, already has a key ("已有自己的主键"). A table whose columns take all of rowid, _rowid_ and oid leaves no way to read the row ids ("行号"). A view of that name is "不是数据表". A virtual table is something the scanner cannot be trusted with ("无法可靠地读懂"). The caller's message should also carry "数据表没有升级"; I still need to confirm where `UpgradeTable` composes that.

Columns named rowid or OID that hide only some aliases are fine, because I read through whichever alias is still free.

For tests, the existing parameterised suite becomes `TableUpgradeColumns` so that `TableUpgrade` can be a plain fixture. One test fills a file with neighbours named like scratch copies, other tables' indexes and triggers, and a view, and then checks several things. The other objects must be unchanged, in the same order, and the neighbours keep their data. The rebuilt SQL must begin with the key followed by the original columns, and its index and trigger SQL must be identical. Rows must be keyed by their old row ids after a deletion, "first 1" and "third 3". UNIQUE, CHECK, NOT NULL, DEFAULT and the trigger must still act, and the integrity check must pass. A second test loops over tricky definitions and checks the column order, the declared types, the rows, and that 用户数据_copy survives empty. A third loops over the refusals and checks the reason and that the file's bytes are unchanged.